The Xvfb test helper that our UI tests drive has several weaknesses. Keystrokes can land in the wrong window because focus is not confirmed before typing. Windows can only be found by exact title, so tests break on decorated or varying titles. Raw xdotool is exposed to tests, so they reach around the helper. There are hidden default screen sizes, and window positions are returned that nobody uses. The helper should offer only what tests need, deliver input reliably, and make each test state its screen size.

Today VirtualDisplay starts Xvfb on a free display, stops it by PID, and wraps xdotool. The constructor defaults to kDefaultWidth by kDefaultHeight, so a test can silently depend on a size it never states. visibleWindows matches the title exactly. Geometry carries x and y alongside width and height. key and type focus the window, but nothing in their documented contract says they wait until the focus has actually moved. If focus has not settled, the keys go to whatever window still has it. The public xdotool method returns stdout plus an optional exit code, and that invites tests to script xdotool themselves.

I will make the constructor take width and height explicitly and drop the default constants, so every caller names its resolution. visibleWindows will treat the title as a regular expression matched against the whole title. That keeps exact titles working, but a title containing regex metacharacters such as parentheses or dots now needs escaping, and existing callers need a look for that. key and type will wait until the window really holds focus before sending anything. They will inject input through XTEST rather than targeting the window, since toolkits may drop events marked synthetic. Geometry loses x and y, because click already takes coordinates relative to the window. xdotool becomes private and reports success as a bool instead of an exit code, since callers only ever need pass or fail. Callers that used the defaults, the removed fields or xdotool directly must be updated.

Tests should pin down a few things. Typing into a freshly mapped window arrives intact. A regex title such as a prefix followed by ".*" finds the window. A title that only partly matches finds nothing. key returns false when focus cannot be obtained.